Each codec's oracle test file repeats the same scaffolding. Every test first checks whether Pillow and ImageMagick are installed and skips if not. It then makes a temporary directory. Tests that compare against peer-made files also generate those files and loop over them with a per-file trace. The PNG oracle tests carry a full copy of this, and the skip message wording differs between files. I want the PNG oracle tests to use the same shared setup the other codec oracles are moving to, with the same skip behaviour and the same file counts checked, and without the copied boilerplate.

Today both PngOracle tests are plain TESTs. Each opens by calling codec_test::HavePillowAndMagick, skipping with its own message, and making a TempDir. The peer-file test then calls MakePeerFiles into a vector and walks it with SCOPED_TRACE on each name. A file with bits of zero must fail to load and leave the picture invalid, and the loop continues past it. At the end the test checks that exactly 17 files were produced. The same pattern appears almost word for word in the GIF, JPEG, TIFF and PCX oracles. PCX already had its own fixture class, which tested HaveMagick and HavePillow separately.

I'm aliasing PngOracle to codec_test::PeerTest and switching to TEST_F, so `dir` comes from the fixture and the installed-tools skip lives in one place. I'm replacing the vector loop with ForEachPeerFile, which takes a per-file callback and returns the count. The count check becomes EXPECT_EQ on that return value against 17. The body moves into a named lambda, so `continue` becomes `return`. I'm naming the lambda rather than writing it inline because its body is long and has an early-exit branch, and a name keeps the count assertion readable.

One subtlety is ASSERT_TRUE inside the lambda. It now returns from the callback, not from the test. A failed load or width mismatch therefore stops checking that one file and moves on to the next. That is arguably better, as long as ForEachPeerFile probably still sets up the per-file trace and fails the test if generation fails. I still need to confirm that in the shared helper. The second test only loses its preamble, and TempDir stays in the using list because it may still be needed elsewhere in the file.